Dialogs laid out in dialog units can come out larger than the screen they open on, for example with a big dialog font, a small display or a tall template. Today such a dialog simply opens at its full size, and part of it, often the OK and Cancel buttons, lies beyond the screen edge or under a panel, where it cannot be reached. Every modal dialog should open wholly inside the usable area of its screen, counting the window frame and any menu bar. A sizable dialog should shrink to fit, and a fixed-size one should scroll over its controls.

Right now `DoModal` builds the dialog, calls `OnInitDialog`, schedules the modal hook and runs `exec`. Nothing compares the dialog's size with the screen. The client widget gets a fixed pixel size from the template's dialog units, and the layout around it keeps that size, so the window is exactly as large as the template asks. Whether it fits is never checked. The window system may place it partly off-screen or under a taskbar, and a fixed-size dialog gives the user no way to bring the hidden controls back.

I want one routine, `FitIntoScreen`, that runs twice. The first run is before `exec`, while the window is still hidden. At that point I know neither its screen nor its frame, so I estimate both. For the screen I use the parent window's screen, then the screen under the cursor, then the primary one. For the frame I borrow the margins of the parent window if it is visible, else those of any visible, non-minimized top-level window, because the window system frames them all alike. With none available, I fall back to the style's title bar height and MDI frame width. The second run is queued with a zero-delay timer, so it happens once the window is shown. Then it uses the dialog's own screen and own frame margins and also moves the window inside the available area. On some window systems the frame is still null right after showing, so in that case the estimate stays in use. The room is the available geometry less the frame and less the height of the layout's menu bar, each side clamped to at least 1 so a degenerate case cannot give a negative size.

Windows with `WS_THICKFRAME` already lay out for any size, so shrinking them is enough. I compare the template's pixel size with the room and resize to the bounded size plus the menu height. Fixed dialogs cannot shrink without clipping controls. For them I wrap the client widget in a frameless `QScrollArea` only when it is actually too big. The client keeps its fixed size inside the scroll area. I also switch the layout's size constraint to the default, since the fixed constraint would otherwise pin the window at the oversized size. The scroll bars depend on each other: a horizontal bar eats height and may force a vertical one, which in turn eats width. So I decide across, then down, then across again, and set the maximum size to content plus whatever bars are needed, so the window never grows past its content.

Moving the window is separate, in `KeepInside`. It clamps the frame-inclusive outer rectangle into the area on each axis, preferring the left and top edges when the window cannot fit at all. It calls `move` only when something changes. A dialog that already fits is still moved inside once shown, so the check applies to every dialog, not only oversized ones.

`scroll_` has to be cleared in `Teardown` along with `dialog_`, since it is a child of the dialog and dies with it. Otherwise a second `DoModal` on the same object would think it already has a scroll area. I also expose `AvailableScreenArea` in the header, so tests and other code can ask for the same area I fit against. Whether modeless dialogs should get the same treatment still needs a look.

A test should open a template bigger than the available area and check two things inside the modal loop. For a fixed dialog, the frame-inclusive geometry must lie within `AvailableScreenArea`, and the client must be scrollable at its full size. For a sizable dialog, the window must have shrunk instead. A dialog that fits must keep its exact size. Because the dialog unit expectations depend on the font, those tests should compute pixels from the actual base units instead of hard-coding numbers.